Exporting the patchbay drawing to a .gif file does not work. The error message names .gif as an accepted format, yet a .gif path is refused as "does not name an image format" whenever Qt's image writers cannot write GIF, which they usually cannot. GIF export should work everywhere and produce a file that image readers open. PDF export also needs fixing: at resolutions below 72 dots per inch, the page comes out smaller than the drawing it has to hold. The page should never be smaller than the drawing's true size.

Today exportImage takes the path's suffix and accepts it only if QImageWriter::supportedImageFormats() contains it in lowercase. The error text promises .png, .jpg, .gif or .bmp. Qt can usually read GIF but has no GIF writer, so .gif falls into the failure branch and the message contradicts itself. I want GIF to stop depending on a plugin. I'll compute the lowercase suffix once and treat "gif" as supported in its own right. The scene is still rendered into the QImage as before, with the same size, dpi and background, and only the final write goes to a separate GIF encoder, JLGifWriter::write, which fills in the error string the same way. The lowercase suffix I now compute up front is the same value the JPEG quality check already computes, so that check reuses it instead of recomputing it.

Skipping the GIF check when a plugin happens to exist would make the output depend on the machine. Routing every .gif through our own writer keeps the result the same everywhere. The suffix comparison stays case-insensitive, so ".GIF" also works. The encoder has to handle a full-colour render in GIF's limited palette, but that is its own concern, not the exporter's.

For PDF, exportPdf sizes the page as sceneRect's size read directly as points. The scene is laid out in pixels at dotsPerInch, so the drawing's true size is 72/dpi points per scene unit. Above 72 dpi, reading units as points gives a page larger than needed, which is harmless. Below 72 dpi it gives a page smaller than the drawing. I'll scale the size by qMax(1.0, 72.0 / dotsPerInch). Screen-resolution exports keep their current page, and low resolutions grow to the true size. Scaling exactly to 72/dpi in every case would also shrink the existing high-resolution pages, which is a larger behaviour change than this bug calls for. The painting into the page afterwards probably fits the scene to the page, but I still need to check that.

Tests should cover several cases. A .gif export must succeed and be readable with the expected size and the red cell in the right place. An unknown suffix must still fail with the message. A PDF exported below 72 dpi must be at least as large as the drawing in millimetres, while one exported at a normal resolution keeps its current page.